When menu mnemonics are assigned greedily, an earlier item can take the only letter a later item has. For example, "Play" takes P, and a later "P" ends up with no mnemonic at all. Every item that could have a unique letter should get one. An earlier item should move to another of its own letters when that frees the only letter a later item can use.

Today `MenuMnemonics::assign` walks the items without a kept mnemonic in order. Each one takes its first free word-start letter, or else its first free letter or digit, and adds it to `taken`. It never revisits an earlier choice. So "Play" grabs P, "P" finds nothing free, and it is left bare even though "Play" could have used L. That is a bipartite matching problem. Tweaking the preference order would still fail on some other menu, so I mean to use augmenting paths. I'll build each item's ordered candidate list, let it take its first unowned key, and failing that, recursively ask owners of its keys to move, with a visited set. This keeps each item's preferred letter when nothing competes and keeps the current fixed-mnemonic rule. Items with no reachable key still get none, and a stale marker should probably still be stripped. The header comment needs updating.

The test should pin {"Play", "P"} → {"P&lay", "&P"}. The existing cases should keep passing, especially {"A", "a", "&A"}.